Geometry types such as LineSegment and ControlPoint currently draw themselves into a FrameBuffer. This ties plain geometry to pixel output. Drawing should live alongside the other rasterizer code, so geometry stays free of frame-buffer concerns. Everything drawn should produce exactly the same pixels as before.

Today renderScene paints each control point with p.draw(frame, kControlPointColour) and each reported segment with s.drawBresenham(frame). LineSegment forward-declares FrameBuffer and declares drawDDA and drawBresenham as members. The member comment points the reader to geometry/rasterize.h. So the geometry headers are coupled to the frame buffer and to rasterization. I am moving the drawing into free functions in the raster namespace: raster::drawBresenham(frame, segment) and raster::drawDisc(frame, centre, radius, colour), declared in raster/rasterize.h and raster/disc.h. Passing the disc as centre and radius means the disc code never needs ControlPoint.

This file only swaps its calls and includes. The order stays the same: discs first, then segments. The report still records DrawnDisc{p, kControlPointColour}. Other code needs the same change, including the slider marker painter, the benchmarks and the update-scene test. The frame buffer header also moves under raster/, and its includes need updating. The key test is the existing one: replaying report.discs and report.segments through the new functions must reproduce the frame pixel for pixel. The rasterizer pixel-order tests should also still pass once they are moved.